Right now the status bar at the bottom of the desktop shows a finished step's confirmation for only a few seconds, in the default small font. When the operator looks away for a moment, the message is gone. A refused key cannot be shown there at all. The operator's answers, both confirmations and refusals, should stay on the line until the next action begins. They should be in a readable size, with refusals clearly set apart. The operator should also be able to see the run's recent answers with their times.

Today the desktop header offers a single MostraConferma that forwards the text to statusBar()->showMessage with kDurataConfermaMs, so after 8000 ms the message is lost. There is no channel for refusals. A timeout is the wrong measure here. What matters is whether the operator has moved on, so I'll clear the line when a new action starts rather than after a fixed time. I'll replace the call with MostraRisposta(testo, rifiuto), backed by a bold QLabel in the status bar. That avoids showMessage, which would hide the label. Several answers from the same action are joined on the line, and any refusal among them turns the whole line red. A StoriaRisposte list capped at kRisposteRicordate feeds the tooltip. MSS::Conferma has to call the new name, and MSS::Rifiuto is added.

To detect a new action, I'll install an application-wide eventFilter. Enter, Esc and F1–F12 count as a new action, but only where the key first arrives (the focus widget, or the window if nothing has focus), so that a key a widget passes on to its parents after answering doesn't wipe that answer. Auto-repeat and ordinary typing don't count. A mouse press counts, except a press on the line itself, since that is reading it. Tests should pin down several things. Answers should accumulate within one action and clear on Enter. Typing should not clear them. The history should be limited to kRisposteRicordate entries. The colour should follow any refusal, and empty text should be ignored.